When an organisation's or application's name contains non-ASCII characters, such as German umlauts or symbols, the cache and data folders derived from it must carry exactly that name, encoded as UTF-8. On a German Windows PC this is common. We need a test proving that the folder names match the UTF-8 text and are not mangled by a narrow code-page conversion.

Here `project_dirs_for` takes the organisation and application names as std::string, plus a `DirBases` holding the cache and data homes. It returns an expected-like value holding `cache_dir` and `data_local_dir`. The current tests only cover `os_text`, so nothing checks what happens to non-ASCII names. On Windows, building an fs::path from a narrow std::string goes through the active code page. A name like "Zahnärzte Müller" could then come out as different folders from the UTF-8 text the settings hold. Other parts of the connector are moving to UTF-8 throughout: `path_to_utf8` on the data paths, and UTF-8 console output in main. Project directories need the same guarantee, and `project_dirs_for` itself probably still needs a look to confirm it converts UTF-8 explicitly.

The test should not compare against paths built through the connector's own conversion helpers. If it did, the same conversion bug would appear on both sides and cancel out. Instead I build the expected folder from the standard's u8 path constructor. I include "project_dirs.h" and use temp-directory bases so the test needs no environment variables. The test also pins the layout: base / organisation / application, then "cache" or "data" as the last folder. The application name includes a non-Latin symbol, "✓", and not only umlauts, so that multi-byte characters beyond Latin-1 are covered.